The undo history stores a full copy of the settings model, which is about 85 KB with its texts, twice for every step: once before the edit and once after. When consecutive steps meet at the same data, the same model is copied twice. The history should hold only one copy where one step ends and the next begins, so memory stays lower over many edits.

Today UndoState holds a SettingsModel by value, so each step owns its own Before and After models. Consecutive field edits usually leave step N's After identical to step N+1's Before, and that duplication is pure waste. I'll make UndoState hold a shared_ptr to a const SettingsModel. Then UndoHistory::Record can check whether the last step's After equals the new step's Before. If it does, it points the new Before at that same object. Comparing by value is the right test. The data can change between steps, and then the two models must stay separate.

Callers have to change too. Snapshot wraps a copy in make_shared. Restore dereferences the pointer. The equality checks in Apply and EndReplace compare the models the pointers refer to, not the pointers. The Record guard should tolerate null models. A test should record three steps and check two things: the one whose Before matches the previous After shares that exact pointer, and the one with a mismatched Before keeps its own model with its own content.